The rules file can now describe stage stretches and enemy places for named scenes. The game refuses to start when these do not fit the scenes they name, but the data checker says nothing about them. An author can get a clean check and then find the game will not start. Two fixes are wanted. The checker should report stretch and enemy-place mistakes the same way the game finds them at start, under the rules file and line. It should also stop reporting a scene's repeated stretch lines as one rule overriding another.

The checker loads the rules, reads each scene, and checks the scene graph, scored names and content. Nothing in it looks at rules_.stage. When the game builds its run rules, it calls checkStageAgainstScenes with a loader that reads scene files from disk. A mistake there stops the run, and the checker never reports it. I want the checker to run the very same check, so the two cannot drift apart. I'll add a checkStage step after checkSceneGraph. Its loader serves scenes already read through scene(id), so no file is read twice. A missing scene becomes a LoadError naming data/scene/<id>.dat in UTF-8. The error carries a file and an offset. When the file is under dir_, I report it as kRulesFile so the message reads like the other rules problems. Otherwise I keep the scene path.

The override note is the second problem. givenAt records the first place each key appears. Any later line with the same key is reported as overriding it. A scene's stretches are meant to take one line each, so a second "stretch SCENE" line in the same file is the next stretch, not an override. When the first word is kStretchRule and the earlier entry comes from the same file, I'll move the recorded position forward and skip the note. A repeat from a different file layer still counts as an override.

Tests should cover these cases. An enemy place beyond a scene's enemy count is reported at the rules line. A stretch naming a scene that does not exist is reported. Two stretch lines in one file give no note, while the same stretch key in two layers still does.